Unpacking a zip archive still calls the POSIX file API directly: raw descriptors, open flags, lstat and errno. It also appends each entry's name to the target folder as if it were already a native path string. Most other file handling in the platform layer now goes through the shared file helpers. This extractor is one of the places that still ties the updater to POSIX and that treats entry names inconsistently. Extraction should work through the common file layer. Entry names should be read as UTF-8. The outcomes must stay as they are today: written, taken, cannot write and unreadable. Executable entries must still be unpacked as runnable.

Right now `EntryFiles::write` builds `target_ / path` straight from the string_view. It then calls `::open`. Without `replace` it uses `O_EXCL`, and with `replace` it uses `O_TRUNC`. The mode is 0755 or 0644, depending on `entry.executable`. The data goes through `write_all(fd, …)`, and `::close` is checked at the end. A failed open is reported as `taken` only when errno is `EEXIST` and an `lstat` shows a regular file. `make_folder` joins the name the same way. `holds_regular_file` uses `lstat` and `S_ISREG` directly. Nothing here converts the entry name's encoding. On a system whose native paths are not UTF-8, a non-ASCII name would come out wrong.

I'll move this file onto the same pieces the other files are moving to. Both joins will go through `path_from_utf8`. The open becomes `File::create` with `CreateMode::exclusive` or `CreateMode::truncate` and the `executable` flag. Writing goes through `created->write_all`, and closing goes through `created->close()`, and I keep both results so a failed flush still gives `cannot_write`. `holds_regular_file` becomes an `entry_info` check for `EntryKind::regular`. That helper probably does not follow links, like the `lstat` it replaces, but I should confirm that. I'm not reviving the descriptor-level helpers in a cross-platform form. That would just repeat in this file what the shared `File` type already does.

The awkward case is the `taken` test. `File::create` reports failure without exposing an errno that I can test portably. So the condition becomes "not replacing, and a regular file is already there". With an exclusive create, a regular file at that name is almost certainly the reason the create failed, so the meaning holds. It is now inferred from the result, not from the error code. An existing folder or other non-regular entry at that name still gives `cannot_write`. In replace mode any failure stays `cannot_write`. The includes for fcntl, stat, unistd and cerrno can go, and `platform/system_paths.h` comes in.

Tests should pin these cases down:
- Exclusive creation over an existing regular file gives `taken`.
- Exclusive creation over an existing folder gives `cannot_write`.
- Replace truncates and rewrites the file.
- An executable entry still ends up runnable.
- A non-ASCII UTF-8 entry name lands under that exact name, for folders and files alike.